Playback and recording only handle mono, 8- or 16-bit sound. Playing all channels of a multichannel document mixes them into one 16-bit mono signal, so stereo plays as mono. Recording always captures one channel at 8 or 16 bits, even when the document has more channels, its size is 24-bit, and the card could do better. Playback and recording should keep the document's channels and sample size as far as the card allows. The record meter should show each channel's level. A recording should not drop sound when the disk briefly holds up the interface.

Today OpenDevice builds a format from Doc.Rate and a sample size of 1 or 2 bytes. If the card refuses with AudioBadFormat, it tries the other size once, and it only reports the size back through an int. Playback then writes one sample per frame. With AllChannels it sums every channel's top 16 bits and clamps; for one channel it copies that channel's samples and fills past its end with silence. Recording records mono at InBytes, and Peak gives a single peak on a 16-bit scale. Channels and 24-bit are lost at the device boundary, which is the cause of the whole complaint.

I'll make OpenDevice take a requested channel count and fill in a whole TAudioFormat instead of a byte count. It tries sizes nearest the document's size code first (1 → 1,2,3; 2 → 2,1,3; otherwise 3,2,1). Then it tries fewer channels: the requested count capped by the backend's MaxChannels, then 2, then 1. Any answer other than a refusal ends the search, so a real error is not masked by more attempts. The backend needs MaxChannels; the PortAudio one reads the default device's max input or output channels.

Sample conversion moves to a 32-bit scale in both directions. PutSample takes the top 8, 16 or 24 bits, with 8-bit unsigned via xor 0x80. GetSample does the reverse, so peaks can be computed per channel as percentages of 2^31 with 64-bit magnitudes, which avoids overflow at INT32_MIN. For playback, I remember PlayedChannels: every channel for AllChannels, or just the selected one. A single channel asks for two outputs so it plays on both speakers. When the card takes at least as many outputs as there are played channels, each one goes out as-is. When it takes fewer, channel k goes to output k mod outputs, and each output is divided by the most channels any output receives, so sums can't clip. Channels that have ended, or were deleted meanwhile (HasChannel is false), read as zero. A small fixed array of sources covers the usual case without allocating in FillBlock.

Since the backend now primes its buffer at start, Play fills the whole queue and then calls Start on the device, only if still Playing. For recording, a fresh take asks for the document's channel count. A resumed take asks for the previous In.Channels, and if the card now gives a different channel count or size, I refuse with a message rather than mixing formats in one capture file. The capture file and its note need the channel count (and 3-byte samples), so NewCapture gains a channels argument and the tail records Channels too. The status gets a Levels vector; Level stays as the maximum so existing meters still work. The input queue grows to QueuedInputBlocks, because the periodic sync to disk can hold the UI thread for over a second.

Edge cases: a partial frame at a block's end is skipped by the frame-stepped loops. Blocks are sized in frames now, so BlockSamples times FrameBytes. Stop zeroes each level.

Tests should pin the conversion round-trip at each size, including the 8-bit sign flip. They should check that stereo plays on separate outputs, that one channel plays on both, and that a downmix onto fewer outputs stays in range. They should cover the fallback order of the format search, per-channel peaks, and refusing a resumed take in a changed format. Where a sound server is available, hearing the output through a monitor verifies channel placement end to end.